When the navigator opens with a width saved on a larger screen, it can take almost the whole workspace on a smaller one. A document beside it is then left only a sliver. A restored navigator should leave room for a document, and a width the user sets during the session should still be respected.

At the moment the stored MenuWidth goes straight into Navigator, and Navigator keeps the given width as long as leastWidth is left beside it. A width saved on a wide monitor therefore passes through nearly untouched on a small one. That is correct for a width the user just dragged, but not for one restored from settings. So I am declaring a separate RestoredNavigatorWidth next to Navigator, rather than changing Navigator itself. It caps the width at half the workspace and floors it at leastWidth, in that order. When the workspace is narrower than twice the floor, the floor therefore wins.

InitMenuLayout needs to use this only when no width has been set this run. It should prefer main->navigatorWidthThisRun when that value is positive. The tests should pin down several cases: the default width is kept, a larger-screen width is held to half, a width of exactly half is kept, a sub-floor width goes to Floor, and a tiny workspace yields Floor.